When the settings file or a language file exists but cannot be used at start-up (for example a folder or FIFO sits in its place), the program quietly falls back to defaults and says nothing. The user should be told what went wrong once the main window is up, while start-up still completes with the defaults. A missing file is not an error.

Right now Start_Up returns void. It calls Load_Setting and catalogue.Load_Language and ignores whatever goes wrong in either. Load_Setting is void too. readSettings just opens the file with QFile and returns the defaults if the open fails, so "missing" and "there but unreadable" look the same. Load_Language already returns nothing useful. I'll have readSettings tell a missing file apart from one that is present but unusable and report the error through an optional Status pointer. Load_Setting and both Load_Language overloads will return a Status, and Start_Up will collect the error strings into a QStringList and return it.

I'm not showing dialogs inside Start_Up, because it is core code. The main window runs it from its constructor and should post the messages with a zero-delay singleShot, so they appear only once the window exists. The exePath overload only forwards. TFSoftOptions::LangClick also calls Load_Language and should show its error as well. My test will put a FIFO where the settings file goes and a folder where English.lng goes. It checks that Start_Up returns both messages in order and that the default IP and default texts are still in effect.